Two gaps in the Qt front end. First, its windows do not show the program's own icon (the blue sheet in qz140.png), so in the taskbar and title bar they look like any other app. Every form window should carry it. Second, while the program is busy with long work and yields so the screen can repaint, the user's clicks, keys and double clicks still reach the forms. An impatient user can then start a second save or move the grid in the middle of the first. During such work the windows should keep repainting while the user's input is ignored. Dialogs that the work itself opens must still respond, and once the work ends input must work normally again.

Today a yield through ui::DoEvents pumps the Qt event loop, and every mouse and key event goes to the model through the shell: button on_click, the grid's on_key_down, its on_dbl_click. Nothing records that the program is in the middle of something. Any long operation that yields, such as saving on F12, is therefore open to re-entry from the user. The windows also get no icon set, so Qt falls back to its default.

For the input problem I want one scoped marker that the work holds for as long as it runs: a ui::WorkInProgress that puts the shell into a working state and takes it out when it goes out of scope. Nested instances must not end the state early. The shell then drops user input before it reaches the model. I prefer this to disabling every widget, which would grey the windows out and change state the model can see. I also prefer it to a modal overlay, because a dialog the work shows for itself (a message box, a confirmation) has to keep taking clicks. The rule is that input is held back for every form except those shown during the work as part of it. The ScriptedShell test in the ui layer pins that rule down at model level. The Qt backend has to apply the same check wherever it forwards clicks, keys, typing and the close box.

Edge cases. Double clicks travel through a different event from plain clicks, and the grid's viewport receives them directly, so they need their own check. Keys sent to the table must also be filtered, and so must a Return or Tab on a button. Events that the work's own DoEvents pumps must still paint. After the scope ends, the same gestures must go through again. The callers that really do long work, probably the save path, need to hold the marker. The CopyPrevious tests now bind the real grid handlers instead of logging Enter, and that probably ties in with entering copied values through the real processing.

For the icon, qz140.png needs to be reachable at runtime, probably as an embedded resource, and applied to every FormWindow when it is created, rather than only to the main form.

The Qt tests should pin both behaviours down. For the icon: show frmGuide, ask for its window's icon as a 64×64 pixmap, check that it is not null and has that size, and check that the pixel at (32, 6) is 0x1f5fa8, the blue of the sheet. Then unload the form. For input: wire a SampleGridForm so that clicks on cmdOk, keys on sprResult and double clicks on row 4 all write to a log. Inside one Step, hold WorkInProgress, send the click, F12 and a synthetic MouseButtonDblClick to the viewport, then call DoEvents; the log must stay empty. Send the same gestures again without the marker; the log must fill, with "ok" first.